When a test that starts the program under test bails out early, for example because an ASSERT fails, the child process is never stopped. It lingers and can disturb later tests or hang the run. Every early exit from such a test should end the program reliably.

The helpers already include WaitExit(pid, limit), which waits for a child to finish and returns -1 when it does not. Tests that launch the program probably stop it at their normal end by sending a signal and calling WaitExit. A failed ASSERT returns from the test body before that point, so the process is left running. The fix I want is a small RAII guard holding the pid. Its destructor sends SIGTERM and then waits up to 30 seconds through WaitExit. I make it non-copyable so two copies can never kill and wait on the same pid twice.

A test that ends the program itself, for example to check the exit status, sets pid to -1 so the destructor does nothing. I skip any pid at or below zero, which also covers a failed launch. The tests that start the program still need a look so each one builds a guard right after launching. A test should check that a forced early failure leaves no child running.